The stored-value check does not look at the anchor spacings that the current layout hides. A project can hold a nonzero spacing for an axis the layout lacks, such as the second spacing in z set to 30 mm. The layout generation still adds it to its direction and the anchors shift, yet nothing is flagged. Such a value should be reported on the anchor arrangement node. Spacings left at 0 should stay unreported.

CheckStoredValues walks NumericInputs(project) and marks an input only when it is shown and EditorAccepts rejects its value. A hidden input is skipped entirely. For most values that is correct, because a hidden value has no effect. The spacings are the exception. The layout generation sums every spacing of a direction, so a hidden SpacingSy2 or SpacingSz2 that is not 0 still moves the anchors. At 2^31 - 1 it moves them by a thousand kilometres, and the user has no visible node to correct it on. Marking the spacing id itself would point at a hidden node, so I mark ParamId::AnchorArrangement instead. That is the node the user can act on, and it is already marked when GetPlateShape returns 0.

I add a small IsSpacingInput predicate for the four spacing ids. Inside the existing loop I set a flag when a hidden spacing is nonzero, then fold the flag into the condition that marks the arrangement. The rule is "not 0", not an EditorAccepts test. 0 is what the editors leave for an absent spacing, and any other value, even a plausible 30, moves anchors. A single-anchor layout with both spacings at 0 must stay clean.

The tests should pin down three rows. A hidden Y2 of 2^31 - 1 marks 10040. A hidden Z2 of 30 marks 10040. Plate type 1 with zero spacings marks nothing.